The qorcdm2 data manager still traces through the old per-component trace class, while the landscape store it opens and the sibling qorcdm data manager are moving to the common component tracing facility. The store now expects the new tracer, so qorcdm2 no longer builds against it. Initialization should trace through the same facility, with the same trace file and level settings and the same "qorcdm2:" messages for errors and progress. That keeps tracing consistent across the data managers and lets the old class be retired.

CdmDataManInit builds a Session holding a COM apartment, an optional tracer and the landscape store. When traceLevel is above zero and a trace file is named, it creates a CQorPcTrc. It logs the path it opens with TraceData and hands the raw pointer to CLandscapeStore::Open. Report logs with TraceError, but only when the state is not CDM_INIT_OK and a session with a tracer exists. CLandscapeStore::Open and its constructor now take the new tracing type, so passing a CQorPcTrc pointer no longer compiles. That is the real cause.

I could keep CQorPcTrc here and bridge to the store with an adapter, but that leaves two tracers in one module and duplicates the store's type. Switching outright matches what the qorcdm module does. Its Fail_Init, Parse warnings and progress lines use Error, Warning and Data with the same format-plus-arguments calls. So I swap the include and the unique_ptr element type, construct the new tracer from traceFile and traceLevel, and rename TraceError to Error and TraceData to Data. The format strings and the CString and std::string arguments stay as they are, so the new methods probably accept the same argument kinds. I still need to confirm that.

The conditions do not change. With no trace file or a zero level, trace stays null, and both Report and the "opening" line check for that. The Session member order also stays, with com first so it is destroyed last. A test should check three things. A failing init with tracing on writes "qorcdm2: " plus the message. A successful open writes the opening line with the path. With tracing off, no file is created.